A stack's levels are added at either end, and prepending is about as common as appending, but prepending gets slower the more levels a stack holds. It should cost the same at the front as at the back. `detach()` and `cat()` also accept levels whose space dimension differs from the stack's and gather them onto one server anyway. Both should throw `SizeError` before anything moves, while empty levels of any dimension still gather as they are. If building, assigning or detaching fails partway, no levels or server references should be leaked, and the stack should keep its previous state.

Today `levels` is a vector of raw `Vertices<T>*`, so putting a level at the front shifts every pointer after it. A deque takes insertion at either end in constant time, and random access through `operator[]` and iteration still work. There are two costs. Deque has no `reserve`, so `buildLevels` loses that call. And `reverse()` can no longer build a reversed vector and swap it in, so I reverse in place with `std::reverse`. The header needs `<deque>`. Any other code that treats `levels` as a vector still needs a look. The `CurveStack` constructors, for instance, push raw `new Curve` pointers straight into it.

That direct pushing is also where ownership leaks. `push_back(level.release())` gives up the `unique_ptr` before the container has taken the pointer, so a throwing `push_back` loses the level. I push `level.get()` first and release only afterwards. `CurveStack` probably wants the same pattern in a small helper. In `assign()`, the old levels are deleted before the fresh ones are pushed in, so a failure there leaves the stack without its old levels. Instead I fill a separate deque while `fresh` still owns the levels, call `VertexClient<T>::assign`, release, swap, and only then delete the old pointers. The swap cannot throw, so either the old state or the new state holds.

The dimension problem sits in `detach()`. It allocates one server of `getSpace()` width and copies each level's vertices into it. A level on a 3-D server next to 2-D ones probably gets its coordinates truncated or misplaced with no error. `cat()` builds its result the same way. I add a private check run at the top of both. It takes the expected width as `getSpace()` clamped at zero, skips levels with no vertices, and refuses any other level whose server is null or whose `getWidth()` differs. The refusal is `SizeError` with the caller's signature as `where`. Running the check before the fresh server exists means nothing has moved when it throws.

`detach()` still has a gap after the check. It takes a `ref()` on the fresh server and derefs only at the very end, so an exception while levels move leaves that reference held. A small local guard that derefs in its destructor covers both the normal and the exceptional path. The early return for a stack that already solely owns its server stays ahead of the check, as before.

Tests should cover mixed 2-D and 3-D levels in both orders. `detach()` must throw with the exact message and leave the stack's server, each level's server and indices, the source servers' ref counts and the coordinates unchanged. `cat()` must throw too. A separate case puts an empty 3-D level between 2-D ones: it has to gather normally, with the right server size, coordinates and `cat()` output.